The catalog tool today only offers the pipe specification dialogs (kinds 0–3) and the duct specification dialog, both from its window buttons and through --dialog. The water property dialog, the saturated-steam property dialog and the local-resistance (fitting coefficient) dialog can't be tried or screenshotted here. They should be reachable the same ways, with --dialog water, steam and valve. For the valve dialog, a user must be able to set the segment's nominal diameter and pick steel- or plastic-pipe fittings from the command line, and should be told the resulting total coefficient. Invalid values must be refused.

Right now the window builds a list of entries, each a title and a lambda, and makes one button from each. The pipe kinds 3 and 0 and "风管规格" are among them. At startup, main parses --catalog, --dialog, --screenshot and --size. The --dialog branch recognises only "duct" and names beginning with "pipe", and takes the kind from dialog.mid(4). The help text and the header comment list only pipe, pipe1, pipe2, pipe3 and duct. The water, steam and fitting dialogs are missing simply because nothing here calls them.

The water and steam dialogs take a property record by reference. I'll keep one CTQWaterProp and one CTQSteamProp at file scope so each opening starts from the previous choice. The fitting dialog, RVN::ShowPipeValveDlg, takes a CTQArray<CTQPipeValve>, a DN and a kind, and returns a total. I'll keep that array at file scope too, so counted fittings survive between openings. I take a negative return to mean cancel, and I'd like to confirm that in its implementation before relying on it. I'm passing 1 as the last argument as well, and I should check what that parameter means.

The DN prompt and the report of the result should not be written twice, once for the button and once for --dialog valve. So one helper handles both: RunValveDialog(parent, dn, kind, ask). When ask is true it asks for the DN with QInputDialog::getInt, limited to 1–10000, and returns if the user cancels. It then runs the dialog, and on a non-negative total it reports "DN %1 管段总的局阻系数：%2" through RVN::Prompter().Tell with two decimals via tqrvn::ui::FixedText. When a screenshot is requested, ask is false. An extra input box in front would spoil the capture and stall the automated run, so --dn is used exactly as given there. The button always asks and proposes kDefaultDn, which is 50, with kDefaultValveKind 1, meaning steel pipe.

For the command line I add --dn and --valve-kind. Both are validated before any dialog opens. --dn must parse as an integer from 1 to 10000, the same range the input box allows. --valve-kind must be 1 or 2. On a bad value the program prints a message to stderr and returns 1, instead of quietly falling back to the default. The dialog dispatch gains water, steam and valve before the "pipe" prefix test. The help text, the options list and the header comment must name the new dialogs and options. The window gets three more buttons, so its initial height goes from 300 to 380 to keep them visible.

One edge case is the screenshot path. It installs its capture before dispatching, and the valve dialog has to be the first window shown for the capture to hit it. Skipping the DN prompt makes that hold. The result message after OK appears only when the dialog closes with a total. How the screenshot path ends the program is decided elsewhere and needs a look. Repeatedly opening the fitting dialog with different DNs shares one array. That is the intended accumulation, but the user sees it.

Tests should pin down several things. Invalid --dn values (0, 10001, non-numeric) and --valve-kind values other than 1 or 2 must exit with status 1 and the message. --dialog water, steam and valve with --screenshot must each produce a PNG without any input prompt. --valve-kind 2 must list the plastic-pipe fittings. The unknown-dialog path must still report an error for names outside the list.